The C++ sources in the kite engine and its tests use mixed brace and comment styles. Some function definitions put the opening brace on its own line, some one-liners are collapsed, and namespace-closing comments use two spaces. The code should follow one consistent formatting convention, so reviews stop tripping over whitespace noise.

In this file, createWithContentsOfFileNoAutorelease, createWithContentsOfFile and KTString::createWithContentsOfFile all put the opening brace on its own line. The closing comment for namespace kite has two spaces before the slashes. Nothing is wrong with the behaviour. These helpers return nullptr on a null file name, and the autoreleasing variant wraps the NoAutorelease one. That logic stays exactly as it is.

The fix is purely mechanical. I attach function braces to the signature and use a single space before trailing namespace comments. Over-long lines wrap with continuation indentation, as in readPlist and readStringTable in the bundle test reader. Collapsed one-line bodies outside class definitions, such as the KTDataVisitor::visit overloads, get expanded onto separate lines. I apply the same rules across the pretty printer, the data visitor, the bundle reader and the dictionary test rather than touching only this file. Doing it everywhere in one pass avoids leaving half the tree in the old style. No new test is needed. The existing dictionary and bundle tests should simply still pass, which confirms the reformatting changed no behaviour.